The SC130GS driver still hand-writes three pieces of boilerplate that most other sensor drivers now share with the base class. These are the capability limits filled in field by field, the defaults report (gains, resolution, and the 8-bit and 12-bit media type list), and its own soft-trigger override. The duplicated code makes it easy for drivers to drift apart. Please move this driver onto the common base-class behaviour. Everything callers see must stay exactly the same: limits, defaults for both the colour (53) and mono (54) codes, and soft-trigger results on driven and undriven models.

Today the CSC130GS constructor sets each mCapability field by hand: AE target 10 to 160, gain 1000 to 10000, exposure lines 1 to kExposureLinesMax, height 32 to 1024, width 32 to 1280, and decimation modes 1. GetDefaults writes every SensorDefaults field itself. It sets mono for code 54, default resolution 9 and mask 0x200. Red and blue gains are 185 and 150 for code 53 and 100 otherwise, and green is 100. It clears the media types, always pushes the 8-bit type, and adds the 12-bit type when CurrentModel() is not 0. SoftTrigger fires the hardware trigger through Hw()->FireSoftTrigger() on driven models and returns CAMERA_STATUS_SUCCESS on the rest. The same shapes appear in CMT9J003, CAR0234 and CPYTHON1300, which are being moved onto shared base helpers. This driver should follow so that the pattern lives in one place.

For the limits I pass all eleven values in a single SetCapabilityLimits call. For defaults I call ReportDefaults with mono for code 54, resolution 9, mask 0x200, gains of 185 and 150 when the code is 53, and twelveBit set to CurrentModel() != 0. I leave out green gain and listsTypes. Unlike CMT9J003 and CAR0234, this driver never skipped the media list for unexpected codes, so it must rely on the helper's default for listsTypes. I still need to confirm that the default is to list the types and that green defaults to 100. If either is wrong, the reported defaults change.

For the soft trigger I drop the override and set mSoftTrigger with models = kDrivenModels in the constructor. I leave the undriven result at its default instead of spelling it out, since CMT9J003 is the one that sets elsewhere to CAMERA_STATUS_UNSUPPORTED. I need to check that the default undriven result really is success. I also need to check that the base path's trigger call is equivalent to the Hw()->FireSoftTrigger() call used here, because the other drivers called FireSoftTrigger() directly. Driven() itself stays, and SelectPixelFormat with the BAYGR8 fallback also stays. The header declaration of SoftTrigger probably has to go as well.

A test should pin every capability field to its current value. It should check defaults for code 53 (gains 185, 100 and 150, colour) and code 54 (gains 100, mono). For both codes it should check the media list: only 8-bit on model 0, and 8-bit followed by 12-bit on any other model. It should also confirm that SoftTrigger fires on a driven model and returns CAMERA_STATUS_SUCCESS without touching the hardware on an undriven one.